The imagery tool always reads the crater gazetteer from Stellarium's own data folder, so it only works when the installed Stellarium carries the exact nomenclature list we depend on. I want the gazetteer to come from a plain-text file that I name with a required `--gazetteer FILE` option. The usage message should also list every option the tool accepts, including the fonts and the parts `--only` can pick. Separately, FIT.md gives a single combined fit. It should also show how the feature, site and chart control points each fit on their own, so I can see whether the groups agree.

Right now `main` parses options with a chain of if/else comparisons, one per flag. The gazetteer is always loaded from `options.stellarium + "/data/nomenclature.dat"`. The required-argument check covers only `--sites`, `--tool-dir` and `--out`, and the usage text mentions `--stellarium` and `--only PARTS` but says nothing about `--font` or `--title-font`. The "fit" part builds one `ProjectionFit` over all control points, fits from the planning geometry, and passes that single result to `Report` together with the shipped and planning geometries.

The gazetteer problem is a hidden dependency. The tool reaches into another program's data tree for the list, and that file belongs to whatever Stellarium happens to be installed. I'll add a `gazetteer` field to `Options` and require it on the command line. It gets no default, because quietly falling back to Stellarium's file is the behaviour I'm removing. `--stellarium` stays, since other parts of the tool probably still read from that folder. I'll check that nothing else still builds the nomenclature path from it.

Adding an eighth else-if would work, but the chain already repeats `args[i] == ... options.x = args[i + 1]` seven times. I'd rather use a small table of flag names and pointers to `QString` members of `Options`. Each entry is then one line, and the unknown-option error comes from a single place: if no entry matches, `Fail` reports the flag. Parsing still walks the arguments in pairs while `i + 1 < args.size()`, so a repeated flag still ends up with its last value. I'll also rewrite the usage message to list the gazetteer, both fonts, and the `--only` parts spelled out: fit, table, disc, maps, images, phase, artwork. I'll check that last list against the part names that `Wanted` is actually called with.

For the fit report, I want to know whether the three kinds of control point pull the geometry in different directions. I'll sort the points by the prefix of their `group` string, using `rfind(group, 0) == 0` so that subgroups such as "feature …" land with their parent. Each group gets its own `ProjectionFit` from the same planning start. One case still needs a look: a prefix that matches no points would hand an empty set to `ProjectionFit` and `Fit`, and I must make sure that doesn't crash or report nonsense.

This means `ProjectionFit::Report` needs a new parameter. The header gains a small `GroupFit` struct holding a label and a `Result`, and `Report` takes a vector of these before the shipped and planning geometries. The implementation then has to render a section for each group fit. Any other caller of `Report`, including tests, must be updated to the new signature. Scripts or build steps that run the tool must now pass `--gazetteer`, or they will stop at the usage message. While I'm in this file I'll also reflow the `FeatureCatalog::Load` call to match the formatting used elsewhere.

Tests should check the following. An unknown flag fails and names the flag. Leaving out `--gazetteer` prints the usage message. Each table entry sets the field it points to. The gazetteer is loaded from the given path rather than from the Stellarium folder. On the fit side, the prefix filter should put each point in exactly one group, and FIT.md should contain a section per group labelled "feature points", "site points" and "chart points".